Charting several channels at once feels sluggish. Whenever limits are applied, the chart seems to redraw once per charted channel, even when none of the limit bands has changed. Redraws like this should happen at most once, and only when the bands actually differ. A second problem: only the selected channel's box is highlighted, so the other channels currently on the chart don't stand out. Every charted channel's box should be highlighted, while red and yellow limit colours still take precedence.

Right now `applyChartBounds` loops over `chartChannels_` and calls `widgets_.chart->setBounds` once per series. Each of those calls ends in `rebuildSeries()`, so a chart with several channels is rebuilt once per series on every pass. That is true even when the limits are exactly what the chart already shows, and `drawChart` runs this after every draw.

I'll build the whole bounds list first, one entry per series, and hand it over in a single call. A series with no yellow or red limits still gets an empty entry, so the indices stay aligned. I could instead add a "defer rebuild" flag around the loop, but a single replace-all call gives the chart one place to compare against its current state. There it can skip the rebuild when nothing differs. That comparison has to treat NaN, used for a missing low or high, as equal to NaN. It also has to ignore trailing empty entries, since they are equivalent to absent ones. `setBounds` can simply delegate to the new path.

In `applyLimitColours` a box gets `kBoxHighlight` when its channel is the selected one or appears in `chartChannels_`. The limit bands still override it. `std::find` needs `<algorithm>`, which I still need to check is included. I'll also fix the indentation of the `emit` in `setLimitsFile`.

Tests should check three things:
- Applying identical bounds a second time does not rebuild, but changing a single limit does.
- Bounds that differ only by a trailing empty series count as unchanged.
- Every charted channel's box is highlighted, except when it is out of limits.